The Morrent and Vellix tools repeat the same small pieces of code in many places. Each builds its versioned window caption by hand. Folder separators are worked out inline for the temp folder and for the game folder. Almost every message box passes the program name as its title. Fold these into single shared helpers so the text and behaviour stay consistent and future edits happen in one place.

Right now Morrent's ProgramCaption builds "Morrent [major.minor.revision]" from view::ProgramVersion by string concatenation. Vellix's Startup builds its own caption the same way. Startup here trims TempPath and chooses an empty separator when it already ends in a backslash, otherwise "\\". LocateGame does the identical thing for MechPath. RestoreCommand calls plat::ShowMessage with plat::kMbOk and core::ProgramName for both missing-backup cases, and the patch, insert and error paths repeat that pattern. I'm putting VersionCaption, SeparatorAfter and Say in core. Say defaults to an OK-style box titled with ProgramName, so callers pass only the text, plus a style for critical messages.

The two "not patched!" messages in the Vellix insert keep their own titles. Say can't take a title, so those calls go straight back to plat::ShowMessage instead of using the file-local Say that is going away. The caption format must not change: the name, a space, then the bracketed dotted version. SeparatorAfter must keep trimming spaces before it checks for a trailing backslash, and it must return "\\" for an empty folder. Tests should pin both of those, along with the default style being OK.